On a German desktop, a tension typed into the string chart as "3.8" does not become 3.8 kg; the point is not taken as a decimal separator. German users type points all the time, so "3.8" should mean 3.8 kg, just as "3,8" does, and the cell should show "3,8".

Today the number fields follow the locale strictly. Under German, a comma is the decimal separator and a point is not. The editor filter drops the point, so "1.2,5" ends up as "12,5". A plain "1.5" also fails to read as a number. That is why "3.8" in a chart tension cell turns into 38 or is rejected. I want one rule for typed numbers in every language: either '.' or ',' is the decimal separator, and there are no thousands separators. So "1,000" reads as 1, while "1.234,5" and "1.234.5" are refused. Values are still shown in the locale's form.

The chart's tension cells probably share the tension editor's parsing, but I still need to confirm that the commit path goes through the new reader and not through a separate locale conversion. The chart test should be data-driven with a "point" and a "comma" row. Each row sets the default locale to German, opens the chart, and commits the text into the second course's tension cell. It then checks that the model's First.Rec.Tension is 3.8f and the cell text is "3,8". I need to check that the test's init resets the default locale, so German does not leak into other tests.